The attribute interface handed to XML handlers is tied to expat's null-terminated name/value array. `Get` and `GetNs` return raw `const char*`, and `Raw()` exposes expat's list directly. That means the hand-written scanner, which is another XML reader in the project, can only serve handlers by building expat-style C strings. Handlers should see attributes in one form that does not depend on the parser: name, value and where the local part starts, with values as views and absence reported explicitly. Then either reader can feed the same handlers without copying every value into NUL-terminated storage.

Right now `OnStart` passes expat's `attrs` array straight into `XmlAttrs`. `Get` walks it with `strchr` looking for a colon to skip prefixed names. `GetNs` calls `Local` with an out-parameter to learn whether a prefix was present. Each lookup rescans the names for colons, and every value comes back as a `const char*`. That shape suits expat but not the scanner, which already holds names and values as views into its buffer or into a decode area. To produce that shape, the scanner would have to copy and NUL-terminate everything.

I'm changing `XmlAttrs` to wrap a pointer and a count of `XmlAttr` records. Each record holds the full name, the value and `localAt`. `Get` and `GetNs` become range loops over those records and return `std::optional<std::string_view>`. On the expat side, I keep a `std::vector<XmlAttr>` in `Parse`. `OnStart` clears it for each start tag, fills it with one `strrchr` per name, and then calls `Start`. Reusing the vector avoids allocating for every element. Since prefix detection is now stored in the record, `Local` no longer needs its `prefixed` out-parameter, and I'm dropping it. I'm keeping `strrchr`, which finds the last colon, so `Local()` of a name with two colons gives the part after the final one. That matches how `Local` already treats element names. Building the vector inside `Guard` means that an exception from `push_back` is handled the same way handler errors are.

The views point into expat's buffers, which are valid only while the callback runs. The header comment needs to say that they hold only while `Start` runs. Changing the return type breaks every caller that tested a pointer or passed `const char*` on. The sheet handler already moves to `auto ref = a.Get("ref")` with `*ref`. The remaining callers, including any that used `Raw()`, still need a look, because `Raw()` is going away.

Tests should check four things. `Get` skips prefixed names even when their local part matches. `GetNs` finds `r:id` but not a plain `id`. An empty value is returned as an engaged optional, not as absent. An element with no attributes yields an empty range. The same tests should run against both readers.